When a scene exits, the platforms still hold pointers to that scene's breakaway dust emitter and collapse rumble. The shadow manager still holds its list too. All of these live in the scene's memory, which is popped on exit. Later code, or the next scene, can then reach freed memory. Scene exit should leave none of these behind.

Today zSceneExit already clears several things that live in the scene's memory: gCurXEnv, the ring challenge's control, the pipe tables, the move point pool, and the simple-object manager. The platform module is left out. It keeps file-level sEmitBreakaway and sRumbleBreakaway pointers, which zPlatform_Setup fills by looking objects up in the scene. The shadow manager's list is also allocated per scene and stays pointed at freed memory. The only way to reset the platform pointers now is to run zPlatform_Setup again in an empty scene, which is what the platform sound test's TearDown does as a workaround.

I'll add a small zPlatform_SceneExit that nulls both pointers and call it from zSceneExit. That is clearer than re-running setup against an empty scene. For the shadow manager, calling xShadowManager_Init(0, 0) probably leaves it empty until the next scene initialises it; I should check that a zero count allocates nothing. The test TearDown can then call zPlatform_SceneExit directly. A test should pin that after scene exit, a mount or breakaway starts no stale rumble or emitter.